At a busy exit the venue's cashier program may rewrite the card list every few seconds. Because of that the file always looks recently modified, so the receiver reads all its bytes again and compares them at every card read, and that reading is most of the work. On a local disk the receiver should be able to know that nothing has written the list since it last read it, and skip the read. On a network share, where writes from another computer cannot be noticed, it must keep comparing the bytes. Every real change must still be seen at the next card read.

Today `RecarregaComandas` skips the file only when four things hold: the list is loaded, the file can be identified, `identidadeConfiavel` is set, and the current identity equals `identidadeComandas`. `identidadeConfiavel` is set only when the file had not been touched for a while at load time, because a write inside the file system's time granularity could leave the times unchanged. When the cashier rewrites the list every few seconds, that condition never holds. Each card read then falls through to `ReadWholeFile`, increments `leiturasComandas_` and compares the bytes with `bytesComandas`. The comparison saves a parse, but the read still happens every time.

Shortening the age threshold is not sound, because the granularity problem is real. Hashing instead of comparing still reads every byte. What I need is a different source of truth for "not written since I read it", and on Linux that is inotify. I'll add a small class that owns one inotify descriptor. `Arma` is called just before the bytes are read, so a write that lands during the read is still noticed. `Quieto` drains any pending events without blocking. If at least one event arrived it returns false, and that stays false until the next `Arma`. The watch asks for IN_MODIFY, IN_ATTRIB, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF, so in-place writes, time or permission changes, and removal or renaming of the watched inode all count. The early return becomes: loaded, identified, identity unchanged, and either the identity is trusted or the notices are quiet. The identity comparison stays, so a file swapped in under the same path is caught by its identity even though the watch followed the old inode.

Notices only cover writes made on this machine, so I'll believe them only on file systems I know are local. I'll check `statfs` against the magic numbers for ext2/3/4, XFS, Btrfs, tmpfs and F2FS. Anything else returns false from `SistemaLocal`: NFS, SMB, FUSE, overlay, or a failing `statfs`. In that case no descriptor is opened and `Quieto` returns false, which keeps the current read-and-compare path. The same fallback applies if `inotify_init1` or `inotify_add_watch` fails, or if reading the descriptor fails with anything other than EINTR or EAGAIN. In those cases I release the descriptor and believe nothing.

The class sits in `Estado` next to `identidadeConfiavel` and is non-copyable. It closes its descriptor in its destructor and before each re-arm, so at most one watch exists per receiver. `Arma` is called on every actual read, even when the identity will turn out to be trusted. That costs little, since reads are rare then.

To exercise the network-share path on a local disk, the receiver needs a switch. I'll add a public `UsaAvisosDeEscrita(bool)`, on by default. Turning it off releases the watch and stops new ones from being armed. It needs a declaration and comment in the header next to `LeiturasComandas`.

The test should build two receivers, each on its own folder, one with notices and one without. Right after loading a freshly written list, two reloads should add 0 reads with notices and 2 without. After waiting until the times are old enough, 100 reloads should add no reads on either. Then every existing change variant must be seen on both sides, so the change lambdas now take the list's path as an argument. The notices side can only pass if the test folder is on one of the listed file systems, which is probably true for a tmp or build directory, but I still need to check that.